The property test on lossy writes checks the question before a write too loosely. It only asks whether the right kinds of object are named. A question that names just the first changed process, or misses some calendar days, still passes. The check also runs on the program's own comparison instead of on the question actually asked. The random charts never hold resources, resource names, shapes, texts or resource charts, so those parts of the question are never tested. The check should judge the question itself against an independent record-by-record oracle, object by object and day by day, over charts that hold every kind of object.

Today `PartsOf` stores each object's record bytes under a `DifferenceOrder`, with processes and relation lines in separate lists. `Differing` reduces the two charts to a set of kinds that differ, and `DaysOffDiffer` only says whether any day off differs at all. `Named` maps Period to Settings and Print to Header, and `NamesWhatDiffers` compares the two sets. It has one patch-up: it drops Processes from the differing set when relation lines are named but processes are not. Both call sites pass `expected`, which is `CompareCharts`' result, rather than `*found` or `*wayBack`, the question actually asked. So the oracle really vouches for the comparison. The question is only tied to the comparison through the `EXPECT_EQ`, which cannot catch a fault the two share.

The set check is too coarse. If three processes change and the question names one, both sets still contain Processes and the test passes. The same holds for a calendar where five days differ and one is listed. The generator is also thin. `MakeChart` produces processes, relation lines, events, fills, progress lines and item cells, but no resources, shapes or resource charts. Whatever the question says about those kinds is never compared with a real file.

I want the oracle to count. For each kind I compute how many objects differ. When both charts hold the same number of records, I compare them place by place. When the counts differ, I cannot pair objects without copying the program's own matching, which would defeat an independent oracle. So I use a lower bound: the larger of the two multiset differences, since each unmatched record is gone, new or changed. The question must name at least that many objects of the kind. As an upper sanity bound, no single group may name more objects than both charts hold together.

Processes and relation lines go into one list in chart order. A relation line that comes back as a process is one object that differs, not one in each list. `KindOf` then folds RelationLines into Processes alongside the Period and Print mappings, and the old special case goes away. Settings and the print header are one record each and are named setting by setting, so counting objects makes no sense there. I restrict the count rule to the kinds listed in `CountsObjects`. The calendar gets an exact rule: the number of days named must equal the number of days off that differ. I count across `GetMinDate`..`GetMaxDate` and drop the `IsSameAs` shortcut, since every day is visited anyway. A kind present on only one side compares against an empty vector. Any kind named that does not differ is still an error. The failure message lists each wrong kind with both numbers.

In the generator, I add resource names to the calendar-day chart. Some processes draw on those names, and only when there are any. A new `AddShapes` places lines, boxes and texts (some framed, some with widths) anywhere in the period. I also add resource charts, some with a purpose, a maximum value or options that only later versions hold. Texts carry a layout, so stored bytes must not depend on whether a text has been laid out. The comparison side probably needs to set layouts aside while storing records, and that needs a look. Both call sites switch to the question itself.

The test then pins down several things. A question that names only the first changed process fails. A question that names none of a kind that differs fails. A question that names a kind that does not differ fails. A calendar group must list exactly the days that differ. All of this runs over charts that exercise every kind of object across each older version, the DOS pair and elapsed days, under the suite's seeds and more by hand through TEMBRA_PROPERTY_SEEDS.